When the sound card will not open, SDL's audio subsystem is left running for the rest of the program. Its ALSA device watcher then keeps waking ten times a second and rereads the whole ALSA configuration every five seconds, looking for a device that is not there. That is wasted work for the whole session on machines without working audio. The subsystem should be shut down after a failed open. The shutdown must not hold back the game's frames, because quitting can wait up to a tenth of a second. A later attempt to open audio must still work.

Today a failed SDL_OpenAudioDevice in Open calls KeepSubsystem. On the first failure in the program, that keeps the audio subsystem up deliberately, guarded by a static flag. Later failures call SDL_QuitSubSystem, which only drops that device's count. The choice was made because SDL_QuitSubSystem(SDL_INIT_AUDIO) blocks until the ALSA device watcher wakes, which can take a tenth of a second and would delay the first frame. The cost of keeping it is a watcher that polls ten times a second and rereads the ALSA configuration every five seconds, indefinitely.

The code offers two obvious alternatives, and both are bad. Quitting inline brings back the frame stall. Keeping the subsystem up is the current waste. Instead I quit the subsystem on a separate SDL thread, created with SDL_CreateThread, and keep its handle in a file-level audioShutdown. A FinishAudioShutdown function joins that thread with SDL_WaitThread. If the thread cannot be created, I fall back to quitting in place, accepting the stall once rather than leaving the watcher running. The failure path in Open clears subsystem_ and mix_ itself, since KeepSubsystem goes away.

Ordering is the main edge case. Open must call FinishAudioShutdown before QuietSystemAudio and SDL_InitSubSystem, so a fresh init never overlaps a quit still in progress. Starting a new shutdown also joins any earlier one first, so at most one such thread exists. FinishAudioShutdown sits outside the anonymous namespace because it is probably declared in a shared header and meant to be called elsewhere. In particular it needs to run before the program calls SDL_Quit or exits, and I still need to check that the shutdown path does this. I also want to look at whether anything else touches SDL's audio subsystem from the main thread while the quit runs. That would make the background quit race with other code.

A test should pin down four things. After a failed open followed by FinishAudioShutdown, SDL_WasInit(SDL_INIT_AUDIO) reports the subsystem as down. Repeated failed opens leave no thread behind and no leftover subsystem count. An Open right after a failure still initialises cleanly. When thread creation fails, the subsystem is quit synchronously.